The View > "ToDo Tool" menu item and the ToDo toolbar button do nothing, because there is no ToDo window to open. Users need that window available so they can see and manage their to-do items. It should not appear on its own at startup.

Right now main builds the main window and the image gallery, hands the gallery to the window through setGallery, and then shows the window. Nothing creates a ToDo window, so the oDo1 action and tbToDo have nothing to open. I follow the gallery pattern. In main I create a TodoForm from its host adapter, todoFormHost(*window), hold it in a unique_ptr next to the gallery, and pass the raw pointer to the window through a new setTodoForm. MainWindow keeps it as a plain QWidget pointer in m_todoForm.

In wireCommands I bind oDo1 and tbToDo to oDo1Click. That handler returns if no form is set, and otherwise calls show, raise and activateWindow, the same as Insertimage1Click. The form starts hidden, and I create it last. Its unique_ptr is declared after window's, so it is destroyed first, while the window still holds a pointer to it. A test should check two things: the form is hidden at startup, and triggering either action shows it and brings it to the front.